The value popup and the component palette each keep their own hard-coded knowledge of part kinds. The popup picks a dialog by checking for a fixed set of concrete component classes, and the palette and report are fixed tables elsewhere. Adding or changing a kind means editing several unrelated places. Each kind should describe its own quick-edit value and palette entry when it is registered, so that the UI follows from the kind.

Today TCompDialog::forComponent runs a chain of dynamic_casts, to passive, generator, gain, delay and connector. For the connector it binds a box with widths 40/42, format "%1.0f", limits 1 to 1000, steps 1 and 1, and mode 0 to `num`. The palette is a static PALETTE table of tab, button name, caption, hint and type code. The connector, GND and note kinds register with TKindTraits that carry only net-role flags. I'm moving this knowledge onto the kinds. A virtual quickValue fills a TQuickValue through setBox and points intValue at num, since num is an int and not a double. quickValueEdited rebuilds the network when the user typed a value and a project exists, and it returns false. That rebuild probably replaces whatever connector-specific handling the dialog's EKind::connector path did. I should check that the generic dialog calls quickValueEdited at the right time.

The basic kinds also get a name ("note", "ground", "connector") and a palette entry. Note goes on tab 3 at slot 1, GND on tab 0 at slot 2, and the connector on tab 0 at slot 10. I read the second number as the button's position within its tab. For GND and the connector it matches their old position in the table, so button order is kept. A test should pin down that the connector popup still edits `num` within 1..1000, that a typed edit triggers rebuildNetwork, and that the palette shows these buttons with the same names, captions and hints as before.